Checking a large scan file can take a long time, and today Ctrl-C cannot stop it cleanly. The check either keeps running to the end or dies without a summary. Pressing Ctrl-C should end the check at the current line and still print the closing summary. That summary must say plainly that Ctrl-C stopped the check, and say where: the line, and the byte reached out of the file's length. The reader should not confuse this with a shortened or unreadable file.

Right now check_file loops on `in.next(&l)` until the reader runs dry. It then calls `ck.finish(lineno, last == '\n')`, which judges the last scan and the final line feed. write_check_summary has one note for a short read, "read %lld of the %lld bytes...", which blames a shortened or unreadable file. To stop on Ctrl-C I'll poll `interrupted()` from base/interrupt.h, the same flag the indexer and listings poll. I poll it at the top of each pass, before reading the next line. On a stop I record `stopped_at = lineno + 1`, the first line that was not checked, in a new CheckSummary field where 0 means none. A value of 0 can't be mistaken for a real stop, because line numbers start at 1.

When stopped, I must not call `finish`. The scan being read is cut partway through, and judging it would report false findings such as "not whole". So I only set `summary.lines = lineno` and leave out the end-of-file checks. bytes and length are still filled in, so the summary can give "byte X of Y". In write_check_summary the Ctrl-C note has to come before the `bytes < length` test, since a stopped check nearly always read less than the file held. The header comments for check_file and write_check_summary need updating too. A test should raise SIGINT through `note_signal` and check the "before line N" text. It should also check that no finding comes from the cut scan, then call clear_interrupt afterwards.